The main window still uses raw driver names and literal column names. It checks for "QPSQL" to decide how to describe the database in the status bar, and it checks for "QSQLITE" to decide whether to set up the daily backup. It also reads the case record number through the column "no" and the backup folder through "backupdir". Other screens already use one shared set of table and column names, so this window drifts from them. It should use the same names and the same local-versus-server notion as the rest of the app, with the status bar and backup behaving as before.

In attach, the main window takes a QSqlDatabase from the store. When driverName() equals "QPSQL" the status bar shows the database name, host and port, and otherwise it shows only the database name. createDailyBackup returns early unless the driver is "QSQLITE". The backup folder callback reads the settings field "backupdir". Both currentCaseRecordNo and showResultSet read the case record's "no" field. Every one of these is a string that has to match the schema and the driver registry by hand. The settings dialog, the change history and the history captions are moving to shared table constants, and this file would be the odd one out.

I will stop asking the driver for its name and ask the store's database wrapper whether it is on a server. The connection details (databaseName, host, port) will come from its ConnectionSpec instead of from the QSqlDatabase handle. That lets me drop the QSqlDatabase include here. For the local case I will use the spec's own describe() rather than a bare database name, so a file database reads the way it does elsewhere. I could keep the driver check and only rename the columns, but that would leave two ways of deciding "server or file" in the app.

One edge case is that the two old checks were not exact opposites. The status bar tested for "QPSQL" and the backup tested for anything other than "QSQLITE". With a single onServer() test both follow the same rule. That matches today's behaviour only if SQLite and PostgreSQL are the only drivers in use, which is probably true but worth confirming. The local status line may also change wording, depending on what describe() returns for a file database. The column references become tables::CaseRecord::key and tables::Settings::backupFolder. These must resolve to the same "no" and "backupdir" columns, or the current record lookup and the backup folder would silently come back empty.

For tests, I want a server connection to show name, host and port in the status bar, and a local file to show its description. A daily backup and its indicator should exist only for a local database. currentCaseRecordNo should return the open case's key, and an empty string when no case is open. showResultSet should refresh the lists only when the open case matches the result set's recordNo.